StretchRect on the D3D9 device rejects every call made between BeginScene and EndScene with D3DERR_INVALIDCALL. Colour copies inside a scene should work, for example the bloom pass that copies the back buffer mid-scene, which currently fails and loses the effect. Depth-stencil copies inside a scene should still be refused, as before.

Right now StretchRect returns D3DERR_INVALIDCALL early whenever inScene_ is set. That check sits in the same condition as the null, same-surface, memory-store and pool checks, so it fires before the formats are even looked up. That is too broad. Only depth surfaces need to be barred inside a scene, but the device treats every colour copy the same way. The bloom copy of the back buffer is a colour-to-colour copy between default-pool surfaces, so it gets rejected purely because it happens mid-scene.

I'll take inScene_ out of that first guard and check it only after D3D9_FindFormat has resolved sf and df and the depth-mismatch test has passed. At that point sf->depth tells me whether this is a depth copy, and the rule becomes "fail if depth and in scene." The pool, store and multisample checks stay as they are.

I should still look at whether the GL blit path changes any framebuffer bindings that an active scene depends on, and restore them if it does. Tests should pin down three cases: a colour StretchRect inside a scene returns D3D_OK and copies the pixels, a depth StretchRect inside a scene still returns D3DERR_INVALIDCALL, and the same depth copy outside a scene is unaffected.